When a preset is loaded, its guides are kept anywhere within a large fixed range, including negative positions and positions beyond the current image. Those guides cannot be seen, reached or dragged away. Loading a preset should keep only the guides that fall on the document it is loaded over.

Today GuideSet::Load takes only the dictionary. It keeps every whole number in "VGuide" and "HGuide" that lies within kMaxPosition, up to kMaxPerKind per kind. A guide at -4, or at 5999 on a 640-wide image, therefore survives the load and sits off the document for good. The limit has to be the document the preset is loaded over, not the largest possible document. So Load gains the document's width and height. Vertical guides are held to 0 through the width, and horizontal guides to 0 through the height, with both ends included. I prefer skipping an out-of-range value to clamping it, because a clamped guide would pile up at the edge, and skipping matches how other unusable entries are already treated.

The caller that reads preset files has to pass the FilterRecord. It can take the extents from ShownDocument's right and bottom. Dragging a guide in the dialog should be held to the same bounds by clamping, because the preview can show beyond the image. The test should check that 0 and exactly the width are kept while -1 and width+1 are dropped, and that the per-kind limit still applies. Loading the same arrays over a smaller document should keep fewer guides.